The media command parser and its tests do not match the formatting style the rest of the project is moving to. Comment spacing differs, short one-line function bodies are used, and line wrapping follows a narrower width. Please bring these files in line with the common style so that an automatic formatter leaves them untouched. This keeps later changes free of formatting noise. Behaviour must not change.

The parser file defines IsBlank as a one-line function body. It lays out the verb table in ParseVerb as four rows of two entries each, and closes its namespaces with two spaces before the trailing comment. The media header and the two test files show the same patterns: two-space trailing comments, and wrapping that breaks earlier than, or runs past, the wider column the new style allows. None of this affects behaviour. It only means a formatter run with the shared configuration would rewrite these files, which mixes formatting churn into unrelated edits. So I am reformatting rather than tuning the formatter to accept the old layout, because the other files are converging on one style.

The concrete edits are these. IsBlank gets its body on separate lines with the brace on its own line. The verb table becomes three rows that use the wider width. Every trailing comment, including the namespace closers and the test-step annotations, drops to a single space. Long calls in the tests, such as the WaveFile, MidiFile and ParseMediaCommand calls, are rewrapped. I also rewrap the header's top comment. The verb table entries, their order, and every string literal must stay identical, so I check each of them by eye. No new test is needed. The existing parser and media tests should pass unchanged, and a formatter dry run should report nothing left to fix in these files.